Jobs are gaining the ability to collect several images as pages of one TIFF file. When only a single image is written, its TIFF must remain an ordinary one-image file, not one tagged as a page of a multi-page document. Readers should see it exactly as before.

Today Job::Run calls Write and turns what it throws into a status, and SetOption stores the output shape directly. I am reshaping the job so that pages can be appended to one TIFF document. The first page's options will govern the file, and SetOption will do nothing once appending_ is set. The risk is that the single-image path now goes through the same document code and picks up page-numbering or subfile-type tags. A lone image has no reason to carry them. Writing "page 1 of 1" is harmless to most readers, but it changes output that readers already handle well.

So the single-image case should emit no page tags at all. In the parameterised TiffCompression test, I will assert that tiffinfo's output contains neither "Page Number" nor "Subfile Type", probably the labels it prints for those tags. This runs for every compression case, next to the existing depth and strip-decode checks.